When a run's output writer fails, the run only learns that the writer failed, not which of its files or which operation on that file went wrong. The log may say a file could not be created. But the run's outcome cannot tell a missing directory from a directory standing in the file's place or a full disk. Nor can it tell an open failure from a write or close failure. I want each site's outcome to carry the file failures its writers hit, including when a writer aborts because it could not complete its file, so reporting can name the cause.

Today the run's table of standard writers points at small local wrappers: WriteSchedules, WriteShifts, WriteScheduledHours, WriteEmployees and WriteProjection. Each returns a bool built from the underlying WriteXxxFile call. RunWriter returns false when an export-path writer has no export path, and otherwise returns whatever the writer gives. RunWriters turns that into allSucceeded. Whatever the writer knew about the failing file operation is lost at that boundary. A writer that raises EInOutError partway through its file loses it too, because the exception passes straight through the run.

The schedule file code already shows the pieces I need. AnsiTextFile can report a Failure() after a failed Open, and the writer can hand back a result with a success flag and an optional failure. So I'll change the writer signature in WriterContext to return a WriterResult. I'll point the table at per-file entry points: schedule_file::Write, shifts_file::Write, scheduled_hours_file::Write, employee_interface_file::Write and projection_file::Write. I could instead keep the local wrappers and add an out-parameter for the failure. I prefer moving the wrappers into the files that own the writing. That way the timing bench and the tests can call exactly the same function the run calls. The bench would no longer have to look up a writer through StandardOutputWriters by its option pointer.

The schedule wrapper carries one subtlety I must keep. It writes "Schedule.Out" for the current week and then "Schedule.Prv" for the previous week, and only the first result counts. That ordering and rule move into schedule_file::Write. I still need to look at whether a failure on the previous week's file should be reported at all. Counting it would contradict the rule that its result does not count. The employee writer also sets context.EmployeeExportWritten. RunWriters still reads that after the call, so the new entry point must keep setting it.

In the run, I'll split the work in two. CallWriter keeps the export-path check and the call. For a missing export path it returns an empty result: it fails, but there is no file operation to name, so it carries no failure. RunWriter wraps CallWriter, appends any failure from the result to the fileFailures it is given, and returns Succeeded. It also catches EInOutError, pushes the failure the exception carries if any, and rethrows. The rethrow keeps the run's existing handling of a raising writer, whatever that is upstream. The catch only records the failure so that it is not lost. ProcessingRun then copies processed.FileFailures into outcome.FileFailures next to the existing result text. This file needs AnsiTextFile.h for EInOutError and FileFailure.

Beyond this file, the bench's TimedWriter switches from an option pointer to the writer function and reads Succeeded. Each interface file writer gains a Write entry point returning WriterResult. The schedule writer's open failure now returns file.Failure() where it used to return false.

A test should drive every writer against a document built so that each writer fails for department 12 on entries of its own. It should combine that with directory faults: none, no directory, a directory in the file's place, and a full disk. It should assert that the result names the first file operation that failed, or carries no failure when the only problem is the data. The helper should treat an EInOutError as the run now does, turning it into a failed result with the exception's failure. That pins down the path where a writer raises.